Smart categories always filter the whole library, even when they sit inside another category. A smart category placed in a category should show only that category's items that match its predicate. Today, if a smart category is asked for its content before the library has loaded its items, it stays empty until something else forces a refilter. Checking whether an item belongs to a category means scanning its whole member list, which is slow on large libraries. Smart categories also have no icon of their own in the source list, so they look like ordinary categories.

At present `filteredContent` takes `library()->items()`, runs the predicate over each item and trims the result to `m_countLimit` with `resize`. `allElements` fills `m_cache` once and marks it valid with `m_cacheValid`. After that the cached list is returned until a setter, `readInfo` or `wasAddedToContainer` clears the flag. So an empty result from a lookup made before the library loaded gets cached as valid and stays. `elements()` copies the cached items into a new list one at a time. The only way to test membership is to search that list linearly.

To filter the container instead, I'll take `container()` and fall back to `library()` when there is none, then ask that source for `allElements()`. This creates a loop risk. The parent's full contents include its subcategories, which may include this smart category or a sibling smart category. Asking for them can lead back into filtering. I'll use a single file-level flag shared by every smart category. While any filtering is running, a nested request returns nothing, so a smart category reached again through its own container counts as empty. A per-instance flag would not stop two sibling smart categories from calling into each other. The flag must be reset if the source throws, so I catch, clear and rethrow. The return type becomes an optional. That way "no predicate" and "nested call" can be told apart from a real empty result, and callers that don't care can use `value_or`.

For the loading problem, I'll drop the validity flag and treat an empty cache as needing a refill on every request. The cost is that a category whose predicate truly matches nothing gets filtered again on each access. I accept that. Next to the list I'll keep a set of raw element pointers, rebuilt whenever the cache is filled, so a new `hasMember` override answers in constant time. The base category's `addItem`, `removeItem` and `categoriesWithItem` need to move to `hasMember` as well. `categoriesWithItem` should skip smart categories, since those don't file items by hand. Clearing the cache in the setters, in `readInfo` and in `wasAddedToContainer` goes through one helper. That helper also calls `invalidateElementsCache`, because the container base probably caches elements and would otherwise serve stale members.

`refilter` currently compares whole lists. I'll compare the new pointer set with the cached one, plus the list sizes so duplicates still count. When they differ I update both caches and post the same add, remove or content-changed notification as now, using the old count. Then I invalidate the base elements cache. For the count limit I'll trim with `removeLast` in a loop. The comment should say plainly that which members get dropped is not defined.

`elements()` can build its result directly from the item range. For the icon, I'll load the smart-category image by name, copy it so the shared image isn't resized, and set it to 16 by 16. If the image is missing, return null. The header also gains a tooltip that shows the predicate format.

Tests should pin down several behaviours:
- A smart category nested in a category returns only matches from that category, while a top-level one still filters the library.
- A smart category queried before items load picks them up afterwards.
- A smart category whose container contains it, or two sibling smart categories, finish without recursing forever.
- `hasMember` agrees with `elements()` after refilters.
- The count limit caps the member count.
- Add and remove notifications fire when an item update changes membership.